Counts in several localized messages are printed as raw digits with no grouping. Examples are the import summary's lot count, the "+N more" label overflow, the photo batch selected/added counters, and the daily upload quota. So English shows "12345 lots" and German shows "0 von 12345 ausgewählt". Other numbers in the same strings, such as the pre-formatted piece count "1,234,567", already use grouping, so one sentence can mix both styles. These integers should follow the locale's digit grouping ("12,345" in English, "12.345" in German), and the test expectations should match.

Today some message functions in the localization layer insert integer arguments as plain decimal text. importSummary(12345, "1,234,567") gives "12345 lots, 1,234,567 pieces…". The piece count comes in as a string the caller has already formatted, but the lot count is an int that goes in unchanged. labelsMore(12345), photoBatchSelectedCount(0, 12345), photoBatchAddSelected(1000) and onlineUploadsToday(1200, 5000) behave the same way. The tests in this file currently expect the ungrouped output, so they encode the inconsistency.

The cause is probably that these messages are generated or written with a plain integer placeholder rather than a locale-aware number format. Whoever fixes the generator or the message definitions should check how the other files handle this. I want each int placeholder that stands for a quantity to go through the locale's number formatting, so grouping separators appear. English uses a comma and German uses a period, as in "12.345".

One option the code suggests is to do what importSummary already does for pieces: make callers pre-format and pass strings. That spreads formatting over every call site and changes signatures. Formatting inside the message keeps the int signatures and fixes every caller at once, so I prefer it. The arguments stay ints, and the tests keep calling with ints.

Small values have to stay unchanged. photoBatchFinish(12) still gives "Done (12)", onlineDevicesCount(0, 3) gives "Devices: 0/3", labelsMore(4) gives "+4 more", and the plural forms for 1 and 3 keep their current text. Plural selection must still use the numeric value, not the formatted string. I also need to check that French and other locales with a non-breaking or narrow space separator produce the exact character the tests will compare against. The existing French rows use small numbers, so they do not cover this. Some placeholders may hold identifiers or years rather than quantities, and those should not be grouped. I'll scan the messages for that before making the change broadly.

Beyond the message definitions, any other test files that assert on these strings with large numbers need updating. So do UI snapshot or golden tests, if there are any. The pre-formatted piece string passed to importSummary stays as it is.

The tests should fix the exact grouped output for the cases above: "12,345 lots, 1,234,567 pieces…" for English importSummary, "+12,345 more", "0 von 12.345 ausgewählt" for German, "Add selected (1,000)", and "Uploads today: 1,200/5,000". The first four-digit value is where grouping starts, so "1,000" is a useful boundary case, and the small-number rows confirm nothing changes below it. The German case matters because it shows the separator depends on the locale, not a hardcoded comma. A French or Italian large-number row might also be worth adding once I confirm which separator those locales emit.